When the saved profile holds a window size the display cannot create, for example because the profile is damaged or was edited by hand, the game stops with "Error creating window" and cannot start. Instead, it should retry at the game's default size. It should fail only if that size cannot be made either.

Right now CRenderer::Init passes only the configured resolution from g_pConfigMan->GetSettings() to m_window->Create. CGameWindow::Create builds the decorated frame around that client rect and calls CreateWindowExA. If that call returns null, it panics with "Error creating window". A bad stored resolution therefore blocks startup completely, and the user cannot reach the settings to fix it. I'll have Create take a second rect, the fallback. The renderer fills it from GetDefaultSettings(), or from a plain CSettings when there is no config manager. I'm choosing this over having the renderer rewrite the profile itself, because the window code is the part that knows creation failed.

Inside Create, I'll move the frame-and-CreateWindowExA work into a private MakeWindow that returns whether a handle came back. Create tries the requested rect first, then the fallback. It skips the second attempt when both rects are equal, since that attempt would only fail the same way. The panic happens only after every attempt it makes has failed. A test should cover five cases: a size that fits, a too-large size that falls back, a too-wide size, a fallback that is also too large, and identical rects. For each case it should check window count, message boxes and the resulting client size.